Under the Qt desktop platform, message boxes, popup menus and ordinary controls still behave as they do headless. A message box goes to the scripted double instead of the screen. Controls in a window get no on-screen widgets unless someone hosts them by hand. The application's loops do not run on Qt's event loop. When the program runs on the desktop, these should all be real: boxes and menus appear on screen, controls get Qt peers when their windows are made, and loops run on Qt's.

Today TQtPlatform swaps in Qt backends for fonts, clipboard, caret, timers, printers, print dialogs, common dialogs, shell and the paint pump. It keeps each previous service so it can restore it. Message boxes are not among them, so a desktop run would hit the scripted double and raise EUnscriptedRequest. No peer factory or popup presenter is installed, and no event loop object lives in the platform. A custom-painted control inside a form only reaches the screen through a hand-made TQtControlHost.

I will follow the existing pattern. For message boxes, which have a swappable service, I keep FPreviousMessageBoxes from SetMessageBoxService with a TQtMessageBoxes and restore it in the destructor. The peer factory, popup presenter and event loop are probably registered by raw pointer, not owned as unique_ptr services. So they become members (FLoop, FPeers, FPopups) next to FCaret and FTimers, and I register them with SetPeerFactory and SetPopupPresenter. Members are destroyed after the destructor body runs, so the body must unhook the presenter and the factory before then. Nothing global may be left pointing at freed members. I register them after the screen setup and before GInstance, and unhook them in reverse order. The header's comment has to say all this, and Dialogs.h moves into sorted include order.

Tests should check three things. Making and dropping the platform restores the scripted message-box double, so TFormsCase's unscripted-box check keeps working headless. A control whose window is made under the platform gets a TQtControlHost placed in its parent's widget. After destruction, no peer factory or presenter remains set.